The text-layout test hooks can only be used by the platform library's own tests. The hooks count bytes laid out and switch piecewise layout on or off. A library built above platform (the halvern DXF renderer) needs them in its tests to check that a long MTEXT lays out only what shows and draws the same pixels. Test builds should export the hooks for that use.

Today the header declares platform::text_bytes_laid_out and platform::lay_out_long_texts_in_pieces as plain functions with no export macro. They only link into code inside the platform library, such as its own GDI long-text tests. I want a test of a long MTEXT drawn through DrawDXFDrawing to read the byte counter before and after drawing, and to turn pieces off to compare pixels. For that the symbols must cross the library boundary. I'll mark them PLATFORM_API from platform/api.h. Since they are test-only, I'll move them into platform::test and rename them TextBytesLaidOut and LayOutLongTextsInPieces, which is probably the naming exported API uses. Both just touch relaxed atomics, so noexcept is accurate.

The definitions and the existing GDI tests must follow the rename. The header comment should say that builds with tests export them. The new MTEXT test should pin down two things: that drawing a small visible window lays out only a small share of the roughly 16 KB text, and that piecewise and whole layout give identical pixels.